On start, leftover temporaries of interrupted saves are removed from the working folder and the settings folder. They are recognised only by a ".tmp-" suffix followed by numbers, so an ordinary user file such as "report.tmp-2024-06-01" can be taken for one and deleted. The temporaries should carry a marker that is clearly the program's own, and startup cleanup should remove only files with that marker, never user files that merely look similar.

Today a save writes its temporary next to the target as the target name plus ".tmp-<pid>-<n>-<n>". At startup, files matching that shape whose pid belongs to an ended process are removed. A date-stamped user file like "report.tmp-2024-06-01" has exactly that shape: 2024 reads as a pid, and 06 and 01 as the two counters. If no process 2024 is running, which is probably the usual case, the cleanup deletes the user's file. The name shape is too generic to identify our own files.

I want the temporaries to use a name no user would pick by chance, so the marker becomes ".kelvane-tmp-" followed by the same pid and counters. Checking dates or field widths would only narrow the collision, not remove it, and a distinct marker costs nothing. The save code that builds temporary names and the startup cleanup that recognises them probably both need to change to the new marker together, and I still need to check where those live. Temporaries left in the old form by an earlier version would stop being cleaned up. I accept that over deleting user data.

The startup test should create stale files in the new form, in both the working folder and beside the settings file, for a forked child that has already exited. Its own live one uses this process's pid. It should also keep the unrelated "GetStringsTmp" scratch file and add "report.tmp-2024-06-01". After start, it asserts that only the two stale files are gone, that the live, scratch and report files remain, and it removes the survivors afterwards.